Level files have no way to set up the player camera. A level cannot make the camera follow the player with a chosen offset and distance, and it cannot hold the camera's scroll between two limits over a stretch. Level authors need both directives, `camera` and `lock_camera`, so that each level frames its play correctly without code changes.

Today CLevel::ParseLevelKeyword reads directives such as the cel-shade base color, water_texture and respawn_point. It has no branch for "camera" or "lock_camera", so neither word can be used in a level file. The level code also should not know about CPlayerCamera directly, so I go through the PlayerCameraHooks functions. The test expects the directives to be read and to do nothing when the hooks are empty, which matches that choice. "camera" reads a vector offset and a distance and asks PlayerCameraFollow to follow g_pPlayer. I keep that in a small ReadCamera, declared in the header beside the other Read helpers. "lock_camera" reads a min and then a max and calls PlayerCameraLockExtents. I read the min into a local first so the two argument reads happen in a fixed order.

Locks stack: a second lock_camera pushes over the first, and unlocking brings the first one back. On respawn, RestartCamera restarts the scroll from the player's last grounded x. It also lets go of the lock when the player respawns outside the stretch. Tests should check the camera's target, offset, distance, ready and locked state, the stacked extents after one unlock, and that parsing goes on to later directives such as bounce.